Screens built from the layout's placements have to convert each one to pixels by hand, splitting it into four twip values. The controls header also still offers its own art-loading helper, even though picture loading should live in the art module. Placements should convert to pixel rectangles directly, and the controls header should stop owning art loading.

The controls header has one job it should not have and lacks one it should have. twipsRect takes left, top, width and height in twips and rounds each through px. Yet layout::Place already carries those four fields, so every caller holding a Place unpacks it just to pass it on. The header also declares artPixmap, which loads ":/art/NAME.png" and prefers the @2x variant when the device pixel ratio is above 1. That is art handling, and PictureButton and the paytable dialog can call art::picture instead. So I add a twipsRect overload taking a const layout::Place& that forwards to the four-int version, which keeps rounding identical. I include core/layout.h in the header and drop the artPixmap declaration and definition.

Dropping artPixmap means every remaining caller must move to art::picture, and each of those files needs views/art.h. I still need to look for any other users. A test should check that the Place overload gives the same QRect as the four-argument call, including negative twips, which px rounds symmetrically.